The test fakes can't keep up now that acquisition runs on its own engine thread and the real pause sleeps instead of spinning. A test can't fake a sleep without waiting for real or say how long the code asked to sleep. It also can't tell whether a port the engine owns was closed before the engine ended. The fakes need to cover both.

The Clock interface is gaining a virtual sleepMs that really sleeps the thread, and WaitMilliseconds now loops calling it with the remaining time instead of busy-polling tickMs. FakeClock only advances ms on its own or through autoAdvanceMs. If the fake inherits the real sleep, every waited test stalls in real time. Worse, its tickMs would never move, so the loop would never end. So FakeClock overrides sleepMs to add the duration to ms, which ends the loop at once. It also adds the duration to a new slept counter, so a test can pin how many milliseconds the code asked to sleep. That should be at least the requested pause, given the one-tick margin.

The main port now belongs to the AcquisitionEngine, so after shutdown the fake port may no longer exist when the test checks isOpen. The cancel-handler test needs to see whether the port was closed before the engine destroyed it. Letting the test hold the port alive would defeat ownership, so I'm adding an onDestroy callback to FakeSerialPort that fires in its destructor. The test records isOpen() there and then expects false.